When the session ends (logout, shutdown, a signal) while the diary window holds unsaved text, the text is written to the draft at once. The window still asks the usual "close without saving?" question when it is closed, and nobody is there to answer it. The window should close without asking once its text is safely in the draft, and the draft should be kept for the next opening. The question should still come if the draft could not be written, or if typing goes on afterwards because the logout was cancelled.

Today the session-end handler in main calls keepDraft, the same slot the pause timer uses. It stops DraftTimer and writes or drops the day's draft. It swallows exceptions and reports nothing. After that, closing the window goes through reject, which always calls CloseQuestion::mayClose and then dropDraft. So the session end either blocks on a dialog or, if that is answered yes, removes the draft it has just written. keepDraft gives no sign of whether the write worked, so reject cannot tell the safe case apart.

I will split the work into a private writeDraft that returns false when the draft file throws. An invisible window counts as nothing to do and returns true. keepDraft stays the timer's slot. A new public sessionEnds records endingKept_ as writeDraft() && unsaved(). The flag only holds when there is real text and it truly reached the draft. reject checks it first, stops the timer and closes without asking or dropping the draft. The flag must not go stale. The textChanged connection becomes a lambda that clears it before restarting DraftTimer, so typing after a cancelled logout brings the question back. load clears it as well. main has to call sessionEnds instead of keepDraft, and the header comments need to match.

Tests should cover three cases after sessionEnds. With a good write, close does not ask and the draft keeps "old?". With a refused write (ENOSPC on the draft path), close asks and no draft exists. With typing after the session end, close asks and the earlier draft stays. In all three, the .nik file stays unchanged. The pause-driven draft test should call pause() rather than keepDraft directly. Also check that sessionEnds with nothing typed, or with the window closed, keeps nothing.